drawEditorStripDirectly takes a Viewer it never reads, so callers have to pass one for no reason. The parameter should go. Several long lines that mention app.viewer.layout or app.viewer.camera also run past the project's line width and should be wrapped to match the formatter's style.

drawEditorStripDirectly only calls callEditorLists(currentEditorLists()), so its Viewer parameter is dead. The header comment says it is the path the kept image must match. A signature that asks for a Viewer suggests the result depends on the view state, and that is misleading. Dropping the parameter in both the declaration and the definition makes the function say what it does. Every caller, probably a test or benchmark comparing against drawEditorStrip, then needs the argument dropped, and I still have to find them all. I am not making it read the viewer, because currentEditorLists already supplies everything it draws.

The rest is a formatting pass. The across lambda in drawEditorStrip and similar long expressions over app.viewer.layout.viewportWidth/Height and app.viewer.camera get wrapped, and an include moves into sorted order. Behaviour stays the same. The existing tests, which compare the kept image with the direct draw, should still pass once they call the function with no argument.